Exporting a list to CSV or tab-separated text builds the whole document as one string in memory before anything is written to disk. For very large grids this means the export's memory use grows with the full size of the output, and a full disk is only discovered after all of it has been produced. The export should send its text to the file as it is produced, keeping only a small amount in memory. The output must stay byte-for-byte the same, and the file must still hold either the complete export or be left untouched.

Today BuildDelimitedText fills a vector of encoded fields for the header, hands it to AppendLine, and then reuses that vector for every row, appending each finished line to one growing std::string. ExportListToFile takes that string, returns false if it is empty, and passes it to WriteFileReplacing. So the complete document sits in memory before a byte reaches the disk. The header now declares an ExportSink interface with StringSink and StreamSink, plus WriteFileReplacingWith, which hands a sink to a producer callback and promises the same all-or-nothing result as WriteFileReplacing. I want the delimited writer to produce into that sink directly.

The awkward part is AppendLine's rule: empty fields at the end of a line are dropped so that no delimiter trails the last non-empty field. With a whole line in a vector that is easy, since it scans back from the end. Streaming means I cannot take back a delimiter once it is written. I could keep collecting a line's fields in a vector and only stream whole lines, but that still holds a full row of strings for a very wide grid, which is the kind of memory use I am trying to remove. Instead I will write a small LineWriter that writes non-empty fields at once and only counts empty ones. When a non-empty field arrives, it first writes the pending delimiters: one per pending empty field, plus one more if something has already been written on the line. End writes "\r\n" and resets the counters, so any empties still pending at the end of a line are simply never written. As before, an encoded field is empty only when its cell is, so a quoted field holding a delimiter cannot be mistaken for a trailing empty one.

The edge cases I have to get right are these. Leading empties before the first value must produce exactly that many delimiters, so ",,x". Empties between values must produce one delimiter per empty field plus the usual separator. A line that is all empty, or a grid with no exported columns, must come out as a bare "\r\n". The counters must not leak from one line into the next.

WriteDelimitedText takes the sink, and the row loop also checks sink.ok(), so a failed write stops the export early instead of encoding the remaining rows for nothing. I will keep BuildDelimitedText as a thin wrapper over a StringSink so that existing callers and tests still get a string. In ExportListToFile, the text.empty() check can go. The text always holds at least the header line's "\r\n", so that check could never fail, and I will leave a comment saying so. The HTML writer is being moved onto the sink in the same way. I still need to look at how WriteFileReplacingWith reports a sink failure and cleans up its temporary file.

Tests should pin down that BuildDelimitedText gives exactly the same bytes as before for a range of grids. They should cover trailing empty cells, leading and middle empty cells, an all-empty row, a header with blank titles, a quoted field containing a comma in CSV mode, and tab mode. They should also check that excluded columns are still left out. A test with a sink that fails partway through should show that the row loop stops. A test at the file level should confirm that a failed export leaves any existing file as it was, and that a successful one matches the string output exactly.